The detail window's section is now described in typed form: a train and boarding station from the timetable, and whole-number stop count, distance and minutes. The tests still build sections from strings such as "12", "1229" and "13:35". They need a short, readable way to name a section by train number and station name against a timetable, so every detail-window test keeps compiling and reads the same.

Tests in the map, caption, print/export and detail dialog suites used to build the section as DetailSection{"Z9", G("北京西"), "12", "1229", "13:35"}, all strings. DetailSection now takes a timetable train and station plus ints. Each test would otherwise have to call FindTrain and FindStation on the Timetable itself. So I'm adding a helper next to BuildKMTrain and TypedStops in the test helpers, which means this header must include views/detail_window.h and <string_view>. It takes the Timetable, the train number, the boarding station name, the stop count, and km and minutes that default to 0, because several tests only care about the stop count.

An unknown train or station simply yields whatever FindTrain and FindStation return for a miss. Build should then refuse, which the long-train and sample-timetable tests probably rely on. The Timetable must outlive the section because the handles point into it. That is why callers now keep `tt` as a named const local rather than a temporary from TypedStops.